When a cursor reads ahead in its own thread, the fetch of the next block can wait on the back office with no limit. A stop cannot cancel it either. A hung server or held lock can then freeze the service. Reading ahead should respect the statement limit and be cancellable, the same as the other fetches of a result.

Today TBlockReader::Fill calls SQLFetch on the cursor's statement handle directly. It treats SQL_NO_DATA, or success with zero rows fetched, as the end of the block. Any other result goes through odbc::Check. This fetch runs on the read-ahead thread. Because it is not registered as a wait, nothing can cancel it when the program stops. A limit that runs out also goes unnoticed, so the connection is never marked broken and no EDatabaseWait is raised. The synchronous fetch and ReadLongValue are getting a TWaitScope. The read-ahead path needs the same treatment, or it stays the one uncovered spot.

I'll wrap only the SQLFetch in a TWaitScope on cursor_.connection, using cursor_.awaited and limits.Statement. Inside that scope I'll check the result with wait.Check, skipping SQL_NO_DATA. Because the scope is closed before the rows are walked, the row-status loop and its odbc::Fail keep running outside the wait. Since Check has already raised on failure, the end test can become simply rc == SQL_NO_DATA || fetched_ == 0. A test should cancel waits, or use a short OSTREL_TEST_DB_WAIT_S against a blocked query, while reading ahead. It should expect EDatabaseWait to reach the block's failure and the connection to report itself inactive. A normal read to the end must still set block.end.